Division exercises ("除法（整除）", "除法（小数）" and the like) hang when a variable's range holds nothing but 0, for example a dividend row "a;0;0" or a divisor row "b;0;0". Zeros in a division are always drawn again, so such a row can never produce a question. Generation just spins until the user stops it. Instead, the job should refuse at once with a notice that names the row, such as "【a】除法题目的取值范围不能只有0！", before any random drawing starts.

Right now these two cases sit in the test table whose rows only end when asked to stop: "only zero dividends" and "only zero divisors". Each runs the arithmetic branch against a StopAfterWords source with a 20,000-word budget and expects Kind::Stopped. The cause is that a division draw rejects every 0, so a row whose only candidate is 0 never yields a value. The loop ends only through the stop token. That is a wasted wait for the user, and the eventual "stopped" says nothing about what was wrong with the input.

I want a pre-check in the arithmetic branch, run before anything is drawn. It finds a division row with no non-zero candidate and gives up with a row-named message. I prefer this to a draw budget or a timeout. The condition is knowable from the rows alone, a budget would still burn time, and a budget could not say which row is at fault. The equation branch is getting the same treatment for values and coefficients that can only be 0, so the two branches should behave alike. Rows that are impossible for other reasons, like "no divisor below the dividend" or "mixed never non-negative", stay in the stop table. Those depend on combinations, not on a single row.

The new data-driven test covers both a dividend row and a divisor row, under two different division types. It checks three things: the result is Kind::GiveUp, noticeText is exactly "【a】…" or "【b】除法题目的取值范围不能只有0！", and rng.used is 0. The last check is what proves the refusal happens before drawing, not after some attempts.